The Materials button on the main window does nothing today. Clicking it should open the materials dialog so users can enter material data, including the tension and compression slopes. That dialog (template 104) has a picture control that should show the stress-strain diagram, so users can see what the slope values mean. Until this works, materials cannot be entered through the interface at all. The diagram is part of what is wanted.

Right now CommonInitCallback walks a table called ButtonImages. For every entry whose TemplateId matches the dialog being initialised, it looks up the control by ControlId and assigns the loaded picture. The table holds only button pictures; the main window icon is set separately through WindowIcon. The materials dialog's picture static, control 1100 in template 104, gets nothing. The lookup itself never checks what kind of control it is filling: it just sets ControlState::Picture. So the simplest route is one more row, {104, 1100, StressStrain}, rather than separate code for statics.

Once a non-button row is in the table, the names ButtonImage and ButtonImages are misleading. I'll rename them to ControlImage and ControlImages, rename the loop variable, and add a comment saying which entries are buttons and which is the diagram. Some setup has to exist elsewhere first: a StressStrain value in InterfaceImage, a StressStrain.bmp bitmap entry in InterfaceImageFiles, and InterfaceImageCount raised from 12 to 13 so the array size still matches. Images are indexed by enum, so the new value goes at the end.

A null handle from a failed load simply shows no image, so a missing bitmap is harmless. The Mat button also needs to call OpenMaterialsDialog. A test should check that initialising template 104 puts the StressStrain handle on control 1100 and leaves the existing button pictures unchanged.